Several files each decide for themselves which statements count as plots, by comparing keyword strings. The overlay classifier keeps its own private list of SCATTER, BUBBLE, SERIES and TEXT. That list can drift from the others. The classifier should use the same shared notion of a plot statement as the rest of the procedure, so that it stays consistent when plot kinds change.

Right now `classify_plot_overlay` walks the statements after the PROC statement. It skips any statement whose keyword is not SCATTER, BUBBLE, SERIES or TEXT, using a file-local `is_plot` built on `keyword_is`. The first pass in the run code checks those same four keywords inline to set `has_plots`. The head writer dispatches on keywords too. I am moving that work onto a statement kind. The first pass now switches on `statement_kind(s)` and asks `is_plot_statement(kind)`. Doing the same here lets me delete the anonymous-namespace helper rather than keep a second copy of the list.

Behaviour should not change, as long as `is_plot_statement` covers exactly those four kinds. That needs a look at its definition. I still use `s->keyword` and `trimmed_length` to get the reference length, so the keyword text matters there. A test should pin down that CHOROMAP, ESRI and legend statements between plot statements are still ignored, and that the count of later plots is the same.